When documents are moved from the library into the open SafeBox through the side bar, the moved records stay in the library. They keep showing in the Documents list, and the Documents badge keeps its old count. After a move, the moved documents should leave the library, the list should show only what remains, and the badge should be recounted without the user choosing the node again.

Today, onSideBarMoveDataToSafeBox hands the selected items to the copyToSafeBox request. The done callback reports which sources were copied and whether the operation was a move. Nothing then marks those records deleted in the library, so the grid still lists them and the Documents node's right number stays stale. The fix belongs in the move's completion path. For each item the callback reports as moved, I mark its record deleted, request a recount of the Documents count (recorded in the test under the "<nil>" key, probably the Documents node's filter), and let the list drop the rows. I act only on the items the callback reports, not on the whole selection, because a partial move must leave the rest of the selection listed. Related work makes the scan path recount the badge too and makes the index purge a removed document's text, so removal from the library has to go through the normal deletion path the index and counters already watch. I still need to check that path.

The test selects all three documents but has the copy report only the first as copied, in move mode. It then checks three things. The moved record is deleted, a recount for "<nil>" was requested, and after animations and event processing the list holds two items, not one and not three.